The curveplot reader still copies every line into a fixed buffer, measures it with strlen and only then checks it, while the xydata reader already reads lines in place and copies one out only when it has to. Large curveplot files are therefore read more slowly than they need to be, and the two readers handle point lines in two different ways that can drift apart. Curveplot reading should take the same in-place path as xydata and give exactly the same curves, points, names and errors as now. That includes lines with nan or inf, null bytes and overlong lines.

Today ReadXydata pulls each line as a view from a line source. It tries CleanTwoNumbers on the view and only copies the view into `line` with CopyTo when that fails. Then it runs sscanf with "%lf %lf" and, on success, CheckPointFinite. ReadCurveplot does not do this. It calls ReadCurveLine for every line, which fills the char buffer fgets-style. It tests the keyword and end marker with StartsWith on that buffer. Points go through ReadTwoNumbers, which does strlen, then CleanTwoNumbers, then sscanf, and after that CheckPointFinite is called on every point, clean or not. So every line pays for a copy and a strlen even when it is a plain pair of numbers.

I want ReadCurveplot to read from a CurveLineSource as well and to share one function for point lines with ReadXydata. I'll call it PointOfLine. It takes the view, the scratch buffer, the path and the line number, tries the clean reading in place, and otherwise copies out, runs sscanf and checks finiteness. That removes the duplicated block in ReadXydata and lets me drop ReadTwoNumbers entirely. The part of the comment that sat on CleanTwoNumbers about when sscanf is needed moves onto the new function. CleanTwoNumbers keeps only the part about matching sscanf and null bytes. I could have kept ReadTwoNumbers and fed it a copied line, but that keeps the copy-per-line cost, which is the thing I'm removing.

The keyword and end-marker tests become piece.StartsWith with an explicit length, and I'll pass `sizeof kCurveplotKeyword - 1` and `sizeof kCurveplotEnd - 1`. That is only right if those constants are char arrays and not pointers, so I still need to check their declarations. Copies stay where C-string functions need them. The abscissa header line is copied before CleanString. The curve header line outside a curve is copied before strstr looks for kCurveplotPointsTag and strtol reads the count. The other head lines are only counted, so they need no copy.

One behaviour to watch is finiteness. Before, curveplot ran CheckPointFinite even for clean lines; now only the sscanf path does, as xydata already does. The comment says nan and inf are not clean, but a clean literal that overflows to infinity would slip past the check. I need to look at CleanNumber to confirm it rejects or cannot produce such values. A null byte inside a line makes CleanTwoNumbers refuse it. The copied line then ends at the null, as fgets output would, so sscanf reads only up to it, same as before.

Long lines also need a look. ReadCurveLine split lines at kCurveLineSize the way fgets does. CurveLineSource has to hand out pieces with the same boundaries and the same position.number. Otherwise line numbers in errors, header counting and the head-line skip could shift. xydata presumably already relies on this, but I'll confirm that Next and CopyTo truncate identically. The scratch buffer `line` stays declared in ReadCurveplot, and CopyTo must null-terminate.

Tests should compare curveplot output before and after. They need ordinary point lines and lines with trailing text after the numbers. They need nan and inf values, which should still end the run through CheckPointFinite with the same message and line number. They should also cover a null byte mid-line, a line longer than the buffer, a file without the keyword, a file cut off inside the head lines, and a points tag on the curve header. An xydata test should confirm its behaviour is unchanged after moving to the shared function.